Each IDS script call leaves its output file behind in the temporary directory, and the directory is created group-accessible. These files describe the host and the IDS, so they should stay private to the daemon and not linger. Each call should get a fresh output file that is removed once it has been read, so a leftover from an earlier call can never be mistaken for the current one. The same should hold for the sysinfo run at sensor start-up. Logging should still show the command that ran, its status and its output.

Today `run_script` creates `conf.tmpdir` with mode 0770 and builds a shell line ending in " -q >OUT 2>&1". It unlinks OUT first, runs the line with `std::system`, reads OUT with `get_file_content`, and leaves the file in place. `sensor_t::init` repeats the same steps for the sysinfo script with its own quoting and redirection, though it does remove its file afterwards with `fs::remove`. The two callers differ in small ways, and only one of them cleans up.

I'd rather not just add another unlink to `run_script`. Instead I'll move the whole sequence into one support helper that both callers use: make the output file afresh, run the command with its output sent there, read it, remove it, and return the status, the output and the exact line it ran. Callers then pass only the bare command and the output path. In `run_script` that is the script words plus " -q". The log message uses the line the helper returns, so it still shows what actually ran. I'll also change the directory mode to 0700 in both places. The comment in `run_script` should say that failures now surface through the output file rather than through the shell's redirection.

There are a few edge cases. If the output file cannot be made, the helper should report that as a failed run so the caller does not treat empty output as success. The file must be removed on every path after reading, including when the script fails. The file name still includes the interface and socket descriptor, so concurrent sensors use separate files.

A test should check three things. First, after a call no output file remains in tmpdir. Second, the status and output still come back as before for both `run_script` and init's sysinfo. Third, a stale file left at that path is never returned as the new call's output.